The preview canvas reads the design's page size through a hand-typed string key, "size". A typo in that key would compile cleanly and only fail at run time. The preview should read the size through the same checked design key names the other design readers are moving to.

Window1::CreatePreview sets the preview canvas's fixed size from render::pageSizeOf. It gets that size from pDataset.integer(QStringLiteral("size")). The print path, the week-line setup, the start-month picture, and the fuzz target all spell the same key as a literal too. If any one of them drifts, it silently reads a missing value instead of the page size. The documents::DesignKey names give one compile-checked spelling. I'd rather use those than add a local constant in this file, which would just be one more copy. This file only needs a using-declaration for DesignKey, and the call becomes DesignKey::size.

Behaviour must not change. The key still has to resolve to the same stored entry, so a design with an unknown size still falls back to the floppy page. The other readers of "size" change alongside this one. The existing preview and fuzz paths, which size a page from the loaded design, should keep producing the same dimensions. A test worth keeping pins that the canvas width and height match pageSizeOf for a known size value.